The comments around the move-text parser do not explain the 'P' letter well. The promotion-letter note credits the Dutch-knight meaning of 'P' to an outside tool rather than stating the rule. It also does not say why 'P' can never mean a pawn as a promotion piece. Separately, the piece-letter switch tries two readings for 'P' with no word of explanation. Readers should understand both spots without digging. Parsing behaviour must not change.

In `promotion_letter`, upper-case 'Q'/'D' map to a queen, and the comment says 'P' is the Dutch knight, but it frames that as "pgn-extract's 'P'". That reads as a quirk of one tool rather than as the rule we apply. The actual rule is simpler. Nothing is ever promoted to a pawn, so in a promotion suffix 'P' can only be the Dutch knight. I'll rewrite the comment to list English, German and Dutch upper-case letters and say that directly. In `parse_pgn_move`, the 'P' case sets `kinds[0]` to Knight, `kinds[1]` to Pawn and `readings` to 2. This is the one place a leading letter is ambiguous. A one-line note should say the knight reading is preferred where it fits and the English pawn is the fallback. I'm not changing the order, since that is existing behaviour and the comment just documents it.

While I'm in `match_shape`, `to_file` is never reassigned after `file_of(m.to)`, so I'll make it const like its neighbours `castles` and `onto_rook`. None of this alters behaviour. Existing tests for 'P' promotions and for 'P'-prefixed moves resolving to a knight or a pawn should still pass. If none exist, a test for a move like "Pc3" that fits a knight, and one that only a pawn can make, would pin the two-reading order.